The settings and save slots, opened over a battle, and any message end up under battle windows that appear while they are open, such as the next chara's command bar, so their buttons get covered. Keys pressed into the settings also reach the battle behind them. Dialogs should stay on top everywhere, and the short status should react only to real pointer movement.

Today the world view keeps its own private KeepDialogsOnTop and calls it from its Raise, so only the map's windows respect the open dialogs. The battle view raises its windows with a bare requestMoveToTop, so a command bar, status or placement window can jump over the settings. I am moving that helper to the game master so both views share one ordering: the shown save slots, then the settings, then a visible message. It skips a null front end and raises only shown widgets. I am dropping the world view's private declaration, and its Raise will call the game master's version. The battle view gets a Raise that does the same, plus explicit calls after the magic window and chara list come up. Its std::function hook for config visibility goes away, because it can ask the game master directly.

Keys need matching care. ShowCommandBar should not clear keys while the settings are open, so a shortcut asked for there is kept. Closing the settings then drops the keys. The hover comment changes because the short status should follow the pointer moving onto a chip. It should ignore the GUI taking another look under a still pointer after windows come or go, which probably needs a check on the GUI itself. Tests should pin down three things: the dialog stacking after a new command bar appears, no keys leaking into the battle after the settings close, and the status staying unchanged when windows appear under a pointer that has not moved.